Importing data from the older program is not all-or-nothing. If it fails partway, for example on a truncated memo file, the working tables are left half replaced and have to be finished by a rebuild and pack. Refusals report success. Nothing stops importing from the working directory itself. An older Groups or pmt table can lose out to a current GROUPS.dbf or PMT.dbf that sits beside it. Records the older program had deleted come across. Memo soft returns, two-digit-century payment dates and blank invoice dates are not handled. The import should either finish completely or change nothing, and it should bring the records over as the business kept them.

Today the `Import` class works straight on the live data directory. Its destructor only closes the session's tables and restores the saved access mode. When a step fails, `stop` reports "The import stopped at …" and the directory is left in whatever state the import reached. The existing test `StoppedPartWayIsFinishedByRebuildAndPack` accepts this: it cuts `Inv.dbt` to 512 bytes, expects the failure, and then relies on `FinishImport` to rebuild indexes and pack. It also checks that a deleted older group is dropped only by that pack. The refusal test even expects `ImportOlderData` to return true when it refuses, which tells a caller nothing.

I want the new tables built in a scratch folder beside the data, on a session of their own, and swapped in only once every step has succeeded. The destructor then just removes the scratch folder. I choose this over keeping the live-directory approach and repairing afterwards, because repair cannot undo a half-converted customer table, and a user who sees a failure should be able to simply try again. So the partway-failure test becomes "changes nothing". It compares the whole directory contents before and after, and it expects the stop message to say "Nothing was imported." Refusals return false. A new check refuses the working directory itself, passed with a trailing slash, and shows "Import must be from a different drive and/or directory".

Case matters on case-sensitive filesystems. The copy steps name "groups.dbf" and "Pmt.dbf", while the older program writes "Groups.dbf" and "pmt.dbf". When current GROUPS.dbf and PMT.dbf sit beside the older files, a lookup that probably ignores case could pick the wrong one. The copy names should follow the older program's own spelling. A test puts current-format GROUPS and PMT beside older "Groups" and "pmt" and expects the imported counts to be 2 and 1, which come from the older rows.

Deleted records need care in every table, not just the converted ones. The copied tables (groups, payments, labels, products) carry their deletion flags across, so they need packing in the scratch folder before the swap. The test appends a duplicate of each table's first row and deletes it, skipping LABELS because it has no rows. It then checks the exact counts for products, customers, invoices, items, groups and payments.

The content checks also belong in that test. A customer comment containing the 0x8D soft return before a newline should arrive as "\r\n". A payment dated "19250621" should get the same century window the invoices get, so it lands on 2025-06-21. An invoice with an empty date should take the date of the import, compared against `session->now()`. The payment date fix has to run on the copied PMT table, since that table is copied rather than converted.

The fixture types (`Older`, the field helpers, `olderTables`, `writeOlder`) move into a shared header so that other tests can build older tables too. The `ASSERT_TRUE(import())` calls gain the last dialog's text as their message, so a failing run says why. The comment above the refusal test has to say false now, not true.